The helper that writes a single external-command LAMBDAMU run (its input.QERN and write.QERN) lives privately inside one test file. Other test files cannot reuse it, and its crossover and mutation probabilities are fixed at 0.9 and 0.5. It should be shared test support, with pc and pm adjustable per run.

Today the CommandRun struct and WriteRunFiles sit in an anonymous spot of one test source. They write an input.QERN for two design variables in [0, 5] x [0, 3], two objectives and two constraints. pc and pm are literal strings, "0.9" and "0.5". I want other tests, probably the new analyser ones, to build the same run, some with different probabilities. Copying the writer again would repeat the file format. So I move the struct and the function into the testsupport namespace, next to WriteRun. I declare them in the support header and define them in its source. I add pc and pm fields that default to 0.9 and 0.5.

The writer then streams run.pc and run.pm in place of the literals. With the defaults, the default ostream formatting should print "0.9" and "0.5", so the file existing tests get is probably byte-for-byte the same. I should still confirm that. The old test file has to drop its local copy. The declaration refers to std::vector and std::string, so the header must include <vector> and <string>; that still needs a check. The old test file also needs an include for support/RunConfig.h. A check worth keeping is that a default-built CommandRun writes the same input.QERN as before.